The command-line tools load map images with no user-settable cap on size, so users can neither raise the limit for huge maps nor lower it to guard memory. Every command that takes a map image should accept a `--max-pixels N` option, defaulting to one billion pixels. Messages from the map control should also identify the tool as "tyxgeo".

This header already declares helpers shared by the subcommands: LoadCalibration, the land-mark damage warning and EnsureApplication. Each command probably builds its TGeoMap and loads the image directly, so any pixel limit is whatever the map control applies by itself. Users have no way to adjust it, and the control's messages do not say which program produced them. I plan three shared pieces. MaxMapPixels returns a reference to one process-wide value, defaulting to 1000000000. AddMaxPixelsOption binds --max-pixels on a CLI::App subcommand to that value. PrepareMap names the control "tyxgeo" and hands it the limit. Doing this in one place keeps the commands from copying the option wiring and the setup.

Other work follows from this. Every subcommand that loads an image has to call AddMaxPixelsOption and call PrepareMap before loading. TGeoMap probably needs setters for a name and a pixel cap, and I still need to check what it offers. A test should pin down three things: the default is one billion, passing --max-pixels changes the value the map receives, and an image larger than the limit is rejected with a message that names tyxgeo.